The spreadsheet export now streams rows to disk so large months stay low on memory. In that mode text cells are probably stored inline, not in the shared-string table. The test helper that reads workbooks back should report every text cell the same way, so tests keep checking text, not storage.

Today the test reader keeps each cell's `t` attribute as its type. For "s" it swaps the index for the entry in `strings_`, and it leaves every other type alone. A workbook written with `constant_memory` probably emits its strings as "inlineStr" cells. Tests that expect type "s" for headers, the title or names would then fail, even though the text itself is correct. I want inline and shared strings to look the same to callers. So I map "inlineStr" to "s" right after the shared-string lookup and update the `XlsxCell` comment to match. I still need to check that the parser already takes the inline `<is><t>` text into `value`. If it doesn't, the cell type becomes "s" with an empty value.

I leave "str" (formula results) alone, because that is a different kind of cell. A test should read back a streamed export and assert that the title cell at row 0, column 0 has type "s" and holds the report title. The title is no longer a merged range, so any test that asserts a merge needs a look too.